When a TextLabel gets text via SetText but is never created, DestroyTextLabel does nothing for it. The label keeps its text and texture, and the shared label canvas keeps counting it as a user. Destroying such a label should free its text and texture and release its hold on the canvas, just as it does for a created label.

Right now DestroyTextLabel returns early when the label is null or when inUse is false. A label that only had SetText called on it was never created, so inUse is probably never set. It still owns the text buffer and a texture, and it counts toward g_LabelCanvas.users. The early return skips the delete of the text, the DropTexture call and the memset. The canvas user count stays at one and the resource stays live. I keep the null check and drop the inUse condition. The delete, DropTexture and memset are probably all fine on a zeroed or partly set label. I still need to check that DropTexture copes with a label that has no texture, and that deleting a null text pointer is harmless, which it is.

I could instead have SetText mark the label as in use. That would change what "created" means for every other path, so it is better for destroy to clean up whatever the label holds. The test extends the same-text test. It makes a bare TextLabel, sets its text, and checks that the canvas has one user. It then destroys the label and checks that the users drop to zero and that live resources return to the earlier count.